The end-to-end test helpers have drifted apart. Program and service file names, registry keys, the Run value name, window class and title are typed out as literals in several places instead of coming from the program's own headers. Window searching, registry reading and process starting are each written more than once, slightly differently, and the installer and dialog tests keep private copies. A missing registry value reads back as whatever sentinel was left in place. I want one shared, consistent set of helpers that every suite uses, so a rename in the program cannot quietly break the tests.

Today the support file looks for the main window in two ways. WaitForMainWindow enumerates windows through FindTitled, which reads the caption with GetWindowTextW and matches on title and an optional pid. MainWindowOf goes through FindDawnbellOf, which demands an exact pid and reads the title with WindowText, so it sends WM_GETTEXT to every window of that process. Neither checks the window class. Another suite has its own WindowSearch and FindShown that demand an exact pid and visibility, and the installer test calls FindWindowW with "#32770" and "Dawnbell" directly. That makes three searches with three sets of rules.

I want one enumeration callback driven by a search record holding pid (0 for any process), title, optional class name and a "shown" flag. It reads class and caption with GetClassNameW and GetWindowTextW. For another process's window these return the text the system keeps and send no message, so a hung or frozen program cannot stall the search. FindWindowOf wraps that callback. FindShown, MainWindowOf and WaitForMainWindow become thin calls to it. MainWindowOf now also requires kDialogClass. That is stricter than before, so a stray top-level window titled kWindowTitle no longer counts. Passing 0 as the pid lets the installer test use MainWindowOf(0) instead of its own FindWindowW call. I split Ringing into ShowsRing(HWND) plus the lookup, so a caller that already holds a window can check it directly.

The literals go. CleanSlate kills kProgramExe and runat::kServiceExe. It deletes the publisher's whole key, derived as the grandparent of kSettingsKey, because that key holds both the settings and the service's store. It removes the Run value through runat::kRunKey and runat::ServiceName() with RegDeleteKeyValueW, which simply fails when the value is absent. ProgramPath uses kProgramExe. Deriving the key from kSettingsKey depends on that constant keeping its two-level depth under the publisher, and that is worth a comment.

For the registry I add RegistryDword and RegistryText, which return kNoDword or kNoText when the read fails. The current ReadSetting ignores the return code and hands back whatever is left in the buffer, which is normally 0xDEADBEEF. The installer test's private Text and Dword helpers then become redundant. The text buffer leaves room for a terminator by passing one wchar_t less than its size. Writing shares one routine for DWORD and REG_SZ values, and the REG_SZ size includes the null terminator.

Starting a program moves into StartAt, which takes a full path and an optional working folder. Start keeps its signature on top of it, and the installer test can start the installed copy from its install folder. RegisterAt hands the UTC-to-local conversion to LocalAtUtc. The half-day offset becomes 12 * 60 * kMinute, and kMinute has to be a 64-bit 100 ns constant or the product overflows. That needs a check where it is declared, alongside the kMillisecond that the delivery suite used to define itself. I also add StartupShortcut, built from the CSIDL_STARTUP folder and kShortcutName, and NextAlarmText, which formats a SYSTEMTIME the way the main window shows the next alarm. The buffer-size arguments switch to std::size, which needs <iterator>.

The header has to declare everything new, and BuildFolder has to stay available to Start and ProgramPath now that it leaves this file. The suites should run unchanged apart from using the shared names. I'd confirm that MainWindowOf still finds the window of a frozen program, and that WaitForMainWindow still waits for the first show. ReadSetting on a missing value must return kNoDword, and MainWindowOf(0) must find the installed program's window.